Certificate and program names that Windows gives in UTF-16 get converted to the 8-bit code page used by the log and file services. Today, look-alike characters such as full-width letters can come out as their plain counterparts. A signer name could then read as another one. Characters the code page lacks should become '?' instead. A test should show this on a real signed file.

AnsiText today calls WideCharToMultiByte with CP_ACP and no flags. It passes a null default character. Under those settings Windows uses best-fit mapping, so a full-width "A" can come out as a plain "A". A subject name written in full-width letters would then show up as the ordinary name, and ReadSignature's signer text would tell the two certificates apart poorly. I want WC_NO_BEST_FIT_CHARS on both calls, the sizing call and the converting call, with "?" as the explicit default character. That way anything the code page lacks becomes '?' and never a substitute. The header comment on AnsiText should say this too. Other callers of AnsiText probably only handle paths and names, where '?' is an acceptable loss, but that still needs a look.

The test should pin this down with a real file. read_signature_test.sh will need to produce lookalike.exe, signed under a separate untrusted root by a subject whose name uses full-width letters. I expect the state Invalid, a signer of "?????? Test Signer", and the untrusted-root message. This row belongs to the run where the root is not trusted. The fixture comment at the top of the test should list the new file.